The compile-time switch that pulls automation event wiring and developer tools into the desktop app is named after "automation". That name does not match what it really gates, which is test-only command support. The gate should use a name that says plainly it enables test commands, so builds and readers can tell what they are opting into.

Right now this entry point checks the preprocessor symbol `HALVARO_AUTOMATION` in three places. It decides whether the automation events header is included. It sets `developer_tools` in the `DesktopOptions` passed to `app::DesktopShell::open`. It decides whether the `Dispatcher` handler is wrapped with `app::with_automation_events` when the runtime `automation` flag is set. The runtime `.automation = automation` option is a separate thing and stays as it is. The problem is only the compile-time name, which mixes up "the app is being driven" with "the build carries test commands".

I'm renaming the macro to `HALVARO_TEST_COMMANDS` everywhere rather than adding it as an alias. An alias would leave two spellings around, and they could drift apart. Because `#if` treats an undefined symbol as 0, a build system that still defines only the old name would quietly drop these features. So the build files that define the macro probably need the same rename, and any other sources using it need a look. A test should confirm that a build with `HALVARO_TEST_COMMANDS` set still enables developer tools and the automation event wrapper.